If reading one of a channel's pages fails, its fields keep another channel's (or day's) values. "Записать" can then write those values to the current channel. A failed or missing read must never lead to writing foreign values, and the user should learn which pages were not read.

Today a page's fields only ever hold whatever the last successful fill put there. On a failed read, nothing records that these are no longer the selected channel's values. The refresh in "Настройка канала" and the write-all then treat every page alike, so a stale graph, relay set or coefficient set can go out under the new channel. A bool "read ok" flag is not enough, because switching channels after a good read leaves it true. The mark has to remember which channel the values belong to. The day-schedule grid also depends on the day, so it needs a compound key. I'll keep the mark a plain int in an optional and let the schedule page build the key as ch * 16 + day. The optional is empty before the first read and after any failed one.

A failed read also clears the mark for the key that succeeded before. The fields are unchanged, but leaving them unmarked is the conservative choice. The pages need to record each read through it. The channel tab should check each page's mark before writing, and list the unread pages' tab captions in tab order. A test should pin down that holds is false before any read, true only for the exact key after a good read, and false for every key after a failure.